The estimation context's scratch record is a flat pool of arrays with generic names (tmp_k, tmp_kk1 to tmp_kk3, tmp_p, tmp_pk and others). The filter, the smoother, the E-step sums, the M-step and the canonical form all borrow from it. Nothing says which step owns an array, or for how long a value has to survive in it. Every edit risks one step quietly overwriting another step's data. Scratch ownership should be plain to read, with each array named after its role. The many p x k arrays should also not add up to more memory than the largest single step needs.

Today SSMWork holds one unstructured set of buffers. The filter keeps log R_i in tmp_p and sqrt R_i in sqrt_R for the whole call. initial_root takes its Cholesky factor from tmp_kk1, its pivots from ipiv, and its DPSTRF workspace from qr_work, which therefore has to be at least 2k. The smoother has smooth_Z and some tmp_kk arrays. The M-step and the canonical form reach into the same tmp_* fields. Whether a given use is correct depends on call order and on comments scattered across several source files. Nothing in the record shows that tmp_p is off limits during a filter call, or that qr_work doubles as a DPSTRF buffer.

I want SSMWork to be built from one sub-record per step: KalmanWork, SmootherWork, SuffStatWork and MStepWork. Each field gets a name from that step's own notation, such as Lp, M, U, W, w and e in the filter, and a comment giving its shape. The DPSTRF factor, pivots and workspace for the initial state become var_factor, var_piv and var_work, and qr_work goes back to being only a DGEQRF buffer. The header comment in kalman.cpp needs to follow: it should call the whitening factor Lp rather than L, since L already names the canonical form's vector. A side benefit is that a step function can take only its own sub-record. initial_root, for example, can take a KalmanWork*, so it cannot touch the M-step's arrays.

I could give every p x k array its own allocation. That makes aliasing impossible, but the memory grows with the number of such arrays, and p can be large. The other route I considered is keeping the generic names and adding comments, which is what exists now and is exactly what fails. Instead I rely on a fact worth writing down: the steps run one after another, and none keeps a value in its scratch from one call to the next. So every p x k array can point into one block, `shared`, sized for the filter's needs: 2 p k + (p + k)(k + 1) values. The canonical form's few arrays (resid, tmp_k, tmp_kk1, gesvd_work) stay directly in SSMWork, as do the M-step's constrained-F workspaces; the canonical form sits outside the EM steps.

The sharing has to be exact inside a step, too. In the filter, GH and G share storage and GW lies in qr_Z. That holds only if each pair is finished before the next is formed within a time point, so I document that rule next to the fields. qr_Z also holds the time update's 2k x k stack. I need to check that this fits in the space reserved for it, especially when k is larger than p. In the M-step, step, HV and ABinv_t share storage because each belongs to a different update. H_estep is the one value that lives from the start of the M-step until the R update, so it must not overlap any of those three.

Other changes follow. SSMWork_new and its free must allocate every sub-record and point the shared views into the block. Every user in kalman.cpp, suff_stat.cpp, m_step.cpp and canonical.cpp needs to switch to the new fields. all_finite in the filter appears to be unused and can go. SSMSuffStat_new and SSMSuffStat_set_zero move out of this header, probably to one that knows SSMData, which lets me drop the forward declaration here. Callers that ran the filter and then the smoother per replicate can use a combined Kalman_filter_smoother.

A test should show that fitted models, log-likelihoods and filter/smoother outputs are bit-identical before and after, across several (p, k) shapes including k > p and data with missing values. A run under an address checker should confirm that no shared view overruns the block.